Emailed reception reports carry a Date header whose offset can only be written in whole hours. Listeners in zones such as India (+5:30) or Newfoundland (-3:30) get a wrong timestamp. The Date header should show the real local offset, minutes included, for example "+0530" or "-0330", so mail clients place the report correctly.

Right now MailDate takes an offset in hours, prints its sign, prints the absolute value with %02d, and always ends with a literal "00". Whole-hour zones come out right, but half- and quarter-hour zones cannot be expressed at all. The caller in Writer also passes s_.clock.utcOffset, an integer hour count, so the fractional part is lost before MailDate ever sees it. I am changing the parameter to offsetMinutes and formatting it as hours (off / 60) followed by minutes (off % 60), with the sign taken from the original value. Working on the absolute value keeps something like -210 correct, giving "-0330" and not a mixed-sign result.

The caller should take its offset from the platform's zoned time instead of the stored hour count, so the local time and the offset come from one source. The existing test cases move to minutes (-300 and 600). New cases pin down +0530 and -0330, which covers a positive and a negative half-hour offset.